A journal records only the bytes a network peer sent, so a network series cannot be played back faithfully. The run also depends on receives that found nothing waiting, on sends, and on the moment the connection ended or a send failed, along with the reason given. None of that is kept. I want the journal to record every call on the connection and what it did, in order. Playback should then answer each receive and send exactly as the recorded run saw it. It should notice when the run makes a call of the other kind, or one call more than was recorded.

Today a REC_PEER record is just a length and the received bytes. `StreamWriter::peer` splits long input into chunks of at most MAX_PEER_CHUNK. `StreamReader::peer` hands out at most `max` bytes of the current chunk and uses `peer_offset_` to give the rest on the next call. Nothing marks a receive that came back empty, a send, or a failure. Playback therefore cannot say when data arrived relative to the run's other calls, nor that the connection ended. That is the gap a network series needs filled.

The stream already has a pattern for this: events carry the number of empty polls before them, and pending answers carry the number of "no" answers before them. I follow it. A new `peer_quiet()` counts uneventful calls, meaning a receive with nothing waiting or a send that went through. Each peer record then starts with that count and an outcome byte. The outcome is bytes received, a failed receive, or a failed send, and a failure carries its reason string. The reason is cut to MAX_PEER_WHY on write and checked against the same bound in `skip_record`.

Empty polls that trail at the end go into the end record. For trailing quiet calls I write a quiet-only peer record in `finish` when the count is above zero. A quiet-only record with a zero count says nothing, so the well-formedness check refuses it. I keep sends and receives in one sequence rather than two, because their relative order is what the run depends on. The cost is that a quiet call is not tied to a kind, so a send answering a recorded quiet receive still goes through. A wrong-kind call is caught at the eventful records: a send where bytes or a failed receive were recorded is refused, and so is a receive where a failed send was recorded.

On the reader side, `peer` becomes `peer_receive` and `peer_send`, both filling a `PeerAnswer` with count, failed and why. A shared step, `next_peer_call`, loads the record the first time a call reaches it. It counts down the quiet calls, consumes a quiet-only record when its count runs out, and otherwise reports the outcome. `peer_offset_` still tracks how much of a loaded chunk has been received, so splitting by `max` keeps working. The header needs `<string>` and a forward declaration of ByteReader for the new private helper. Playback's receive and send hooks need to use these answers. A recording that claims a network series with an invalid role or a computer first player should probably be refused. The recording side's calls still need a look.

The tests should pin down one mixed sequence in the sample journal: quiet, three bytes read as two then one, a good send, a failed send and a failed receive with their reasons, then a trailing quiet call. They should check that `finished` stays false until that last quiet call, and that one call beyond it fails. A second test should check that each eventful record refuses a call of the other kind.